The editor's one-pass window test checks too much through the window. It compares every mark on the alignment scale, clicks the MSF dialog's up-down arrow repeatedly to reach both limits, and checks the state after each small group of keystrokes. That makes a long GUI test do the job of arithmetic tests, and it breaks wherever rendering or dialog details shift. The rules for which scale positions show a number and how the characters-per-line value steps and clamps should be tested directly. The window test should only confirm that the pieces are connected.

Two rules are now only reachable through windows. `DessineMulBlaScale` decides inline that position n gets its number and a "|" when `n % 10 == 0`, when it is 1, or when it is `nTaille`, and a "." otherwise. The MSF dialog's `MsfDlgProc_OnNotify` steps `IDC_MSF_NCHAR` by 10 against limits of 50 and 150 defined locally in the dialog file. So `OnePass` has to cover both. It rebuilds the expected text for every scale position from 1 to N and compares it with the recorded EMF. It also clicks the up-down with the counts -1, 1, 12 and -1 and expects "50", "60", "150" and "140". That is arithmetic tested through mouse messages and metafile records.

I'll lift both rules into plain functions. `MarqueEchelle(n, nTaille, szNum)` returns the number's text in a 12-byte buffer, or NULL where only a "." stands. `PasMsfNChar(n, nDelta)` applies one step of 10 and clamps to `MSF_NCHAR_MIN`/`MSF_NCHAR_MAX`, which move into the header so both the dialog and the export code see them. The drawing code and the notify handler then call these functions. Checking the dialog's messages more cleverly is the other option the code suggests, but that keeps the rule trapped in the GUI and still needs many clicks.

The unit tests pin the edges. For a scale of 412, positions 1, 2, 9, 10, 11, 20, 411 and 412 should read "1 . . 10 . 20 . 412". That covers the first position, a tenth, the ones beside a tenth, and a last position that is not a multiple of ten. For the up-down, the cases are 50 by -1 staying 50, 50 by 1 giving 60, and 140 by 2 giving only 150, since a step is 10 whatever the delta's size. Also 150 by 1 staying 150, 150 by 0 unchanged, and 60 by -1 giving 50.

With those rules covered, `OnePass` can shrink to wiring checks. For the scale, I only compare the first marks ("1", its "|", the "." at 2) and the last ("N" and its "|"). A small `Marque` lambda formats text with its expected `(p + 1) * cx`, `y * cy` position. I take a prefix and a suffix of what was read. An `ASSERT_GE` on the length guards the `substr` calls when the recording comes out short.

For the dialog, one click on the up arrow is enough to show the notification reaches the handler. `IDC_MSF_NCHAR` then joins the single `Textes` read with From, To and Scale, so the expectation becomes "60|1923|50|" instead of five separate entries.

The keystroke groups can merge too, since only the state at each end matters. "a" with "7", "*" and Backspace lands on the same row, mode and caret as "a" alone. Insert, Space and both halves of Delete end at the replaced-and-deleted row. The "wwwhhh" typing before the finder opens can go in one `Envoie` call with the down arrow.

The test should still pin the final row text, the mode name and the caret column after each merged group, plus both ends of the scale. One point still needs a look: intermediate states that are no longer asserted should be covered by the existing caret and edit unit tests.